The compiled rendering rules have no check for one shape: an optional element whose value is null, sitting under a parent that holds nothing else. When the child is left out, the parent must render as null, whether the child carries the record's value or only static text. When a value is present, the child must render normally. This edge has to be held in place so it cannot regress unnoticed.

The compiled rules work out ahead of time which elements a record's values can change, so that the rest can be rendered as fixed text. A parent whose only content is an optional child is easy to misclassify. Its own markup holds no substitution, but whether it is empty depends entirely on whether the child survives. If the compiled form treated it as static, a null record would probably still print the parent as an object instead of null. The static-text form is the harder one. There the child, opened with what I take to be its dependence on value 0, prints "s" and never prints the value, so nothing inside it refers to the substitution directly.

I'm adding a table-driven test beside the existing CompiledRules cases, using the same Case and check helpers. There are two templates, Event > Parent > Opt, and each gets two records: Sub::null() and Sub::u32(5). The null record must give {"Event":{"Parent":null}}. The value record must give Parent holding Opt as 5 in the first template and "s" in the second, and both records must succeed. This pins the classification from both sides: the same template renders the parent null or filled depending only on the record. I'm not touching the renderer here. If either case fails, the fix belongs in how the compiled rules mark dependent elements.